Recording a GIF of the render is slower than it should be. At every frame interval, the recorder takes a full copy of the screen image and hands it to the GIF writer, even though the writer only reads it. It does this for every frame, including the fallback frame at the end. The GIF writer should accept the live screen pixels directly, so recording does no per-frame allocation or copying. The GIF output must stay byte-for-byte the same.

Right now `GifAddFrame` takes a `const RgbImage&`. `TakeGifFrame` passes it `RenderScreen()`, which builds and returns a fresh `RgbImage` copy of the screen on every frame tick. It does so every `GifFrameMs` polls, plus once more at the end if no frame was taken. The writer only compares and encodes the pixels. I want it to take a `const uint32_t*` pointing at width × height COLORREFs, row by row from the top. The renderer can then expose the screen's own buffer through `soft::PixelsOf(ScreenDC).data`. I'm keeping `RenderScreen()` for callers that really need a copy and documenting that the raw pointer is valid only until the next step. That is fine, because `GifAddFrame` consumes the frame before rendering continues. It probably already keeps its own copy of the last frame for change detection, but I should check that it doesn't hold on to the pointer. The width and height come from `GifBegin`, so nothing about dimensions is lost by dropping the image type. While touching the palette code I'm also adding a `BuildGifPalette` overload that takes colour/count pairs, so counting can happen once.

In the tests, each call passes its image's `pixels.data()` (`image`, `first` or `second`). The existing assertions are the check: the unchanged frame only lengthens the first, the changed rectangle covers x 2..4 and y 1..3, the exact-colour and quantised counts hold, and long delays spill into empty frames. If all of these still pass, the pointer path behaves the same as the old reference path.